Once the frame window exists, its caption can't be changed: the title passed at creation is the one it keeps. Games that change the caption at runtime, such as to show a scene name or progress, have no way to do it through the window system. Any thread should be able to set the caption. The text should be taken as code page 932 like the creation title, so Japanese captions show correctly on a UTF-8 desktop. The SDL window system in particular must apply it without touching video from the wrong thread.

The window system interface lets a caller create, destroy, show and hide the frame window, but the title is fixed at CreateFrameWindow. I am adding a virtual SetFrameWindowTitle to the interface, taking code page 932 text like creation does. Every implementation then has to provide it. The null window system records the title and counts the changes so tests can check them, and the SDL window system is the part that needs care. SDL video belongs to the main thread. SdlWindowSystem already handles off-thread frames by storing them under m_mutex and letting PumpEvents, which returns early when not on the main thread, apply them through ShowPending.

I follow that same pattern for the title rather than calling SDL_SetWindowTitle directly. Under the lock I convert to UTF-8 with plat::ToUtf8 into m_pendingTitle and set m_titlePending. On the main thread I apply it at once. Otherwise the next PumpEvents picks it up after ShowPending. ApplyPendingTitle swaps the string out while holding the lock and calls SDL outside it, so the lock is never held across an SDL call. When several titles arrive before a pump, only the last one wins, which is the right result for a caption. If no window exists, the pending title is consumed and dropped. That is probably acceptable because CreateFrameWindow takes its own title, but callers should know it.

Tests against the null window system should check that Title() reflects the new text and that TitleChanges() goes up once per call. For SDL, the check is that a title set from a worker thread appears only after a main-thread pump, and that repeated sets before a pump leave only the last one applied.